Importing a very large MIDI file is slow, and much of that time is spent filling big freshly reserved buffers one page fault at a time. The SMF track decoder already asks Linux for huge pages on its event buffer. The other large buffers do not: the raw input bytes, each track's notes, and the output document text. The hint should be available everywhere it pays off, with the same behaviour, so large imports get faster without changing any result.

Right now the track decoder has a file-local helper, allow_huge_pages. It takes the event vector, computes the byte size from capacity() times sizeof(Event), and returns early when the size is under two 2 MiB huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned range. All of this sits behind __linux__ and MADV_HUGEPAGE checks, with sys/mman.h included only on Linux. Because it is tied to std::vector<Event>, the CLI's input buffer, the output std::string and the importer's song::Note vector cannot use it. Copying it into each place would copy the platform guards and the alignment arithmetic too.

I will move the logic into a shared common/memory.hpp as advise_huge_pages, taking a pointer and a byte count. The decoder then passes data() and capacity() * sizeof(Event). The threshold, rounding and guards should stay as they are, so a small buffer, or a range that holds no whole aligned huge page, still does nothing. Non-Linux builds should still compile to a no-op. This is only a hint, so a failed madvise can be ignored and outputs must stay byte-identical. The CLI call sites and the note scan each still need a look to make sure they advise after reserve and before filling. A test should check that decoding a large track gives the same events as before, and that calling the helper on a null pointer, a zero size, or a small buffer is harmless.